The event fetcher, which walks an acquisition's chunks once and keeps the previous event's chunk open so a run of events in one chunk opens it only once, sits in the Python binding helpers. Nothing about it is Python-specific, so C++ code outside the bindings cannot use it without pulling in the Python API. It should belong to the acquisition library.

Today the bindings' helper header declares EventFetcher: a static walk that gets chunk_event_counts from the Acquisition and builds an EventLocator, plus a fetch that locates the index. If the chunk is not already the open one, fetch opens it with ReadChunkFile::open_with_index, mapping a failed open to IndexOutOfBounds, and it then writes the event through get_into into a ByteSink. None of this touches PyObject. Only parsed_event_at and its callers are Python glue. I plan to move the class declaration and its definitions unchanged into an acquisition-level fetcher header and source, and keep parsed_event_at here, taking an EventFetcher&.

This header then includes the new acquisition/fetcher.h for the type. It no longer needs expected, optional or vector, and the helper source can drop optional. The new source must be added to the library's build, and any other file that gets EventFetcher through this header should still compile, but I should check. Behaviour should not change. The existing raw and parsed event tests, especially indexes past the end and runs across chunk boundaries, should still pass. A C++-only test of the fetcher is now possible and worth adding.